The bridge caches translated T-SQL batches by their exact text. Clients often send batches that have the same shape and differ only in a string literal compared with a column, such as a grid's describer queries issued row after row with a different key each time. Each of these misses the cache, so the batch is translated and prepared again every time. Batches that differ only in such literals should reuse one translation, with the literal's value supplied at run time, much as SQL Server's simple parameterization does. Literals inside select lists must stay as written, because SQLite names a computed column by its text.

Today the translator writes a variable reference as a positional parameter. `param(slot)` looks the slot up in `m_params`, appends it if it is missing, and returns `?N` with N as the slot's place in that list. Every statement therefore carries its own list of slots. `beginStatementParams` and `addStatement` clear `m_params`, and `declareStatement` juggles it: it clears the list around each initializer, stores it with the initial value, and restores it before emitting the Assign. This keeps variable binding tied to statement-local positions.

That scheme does not leave room for a second source of values. I want some string literals compared with a column to become parameters that the bridge fills from the batch's own tokens. The bridge can then key a cache on the batch's shape, with string literals left out, and bind the literal values per call. If both kinds of parameter had to share one positional numbering per statement, I would need to interleave two lists. I prefer to name parameters instead. `param` becomes static and returns `:` followed by a marker character (`slotParam`) and the slot number. The bridge can then work out each parameter's source from its name when it prepares the statement, and shared literals can use their own marker. This removes `m_params` completely: the statement record no longer carries a slot list, and the bookkeeping in `declareStatement` and `beginStatementParams` goes away.

Sharing a literal is optional and off by default. A new `ShareLiterals` argument on the constructor sets `m_shareLiterals`, and the comparison path decides when it applies. The bridge needs to know which tokens produced an op's source, probably so it can rebuild the op's text for a different set of literals. So `addOp`, and the hand-built JumpIfFalse op in `ifStatement`, record `firstToken` and `lastToken` next to `source`. I only set these where the source is derived from the statement span. An op whose source is already set keeps whatever it had.

Select lists are the main edge case. SQLite names an unaliased computed column by its expression text, so turning a literal there into a parameter would change the column name the client sees. I add `m_selectList` as a counter, incremented for each select-list item in `selectCore`. A `qScopeGuard` decrements it, so early exits and nested subqueries inside an item stay balanced. The comparison code skips sharing while the counter is positive. Literals that only convert at run time through a `tsql_` function also stay put. Constant pushdown still runs on the statement text. I need to check that it tolerates the new named parameters, since the old scheme turned variables into `?N` markers.

Tests should pin down four things. Variable references bind correctly under the new names, including DECLARE initializers and IF conditions. With sharing off, the translation matches the old output apart from the parameter names. With sharing on, a literal compared with an integer, real or text column becomes a shared parameter, while the same literal in a select list keeps the column name. Two batches that differ only in such a literal return the right rows from one cached translation.